The DCF77 and MSF receivers each keep their own copy of the edge timing bookkeeping: the gap per edge, its fate (first, spike or taken), and the elapsed time an edge line spans. The duplicated code can drift apart. Callers also cannot tell when the second counter ran past the minute and the clock was advanced without decoding. This matters for the fuzz driver, which wants to check each step against models of the decoder's rules.

Today both Dcf77Receiver::take_edge and MsfReceiver::take_edge subtract previous_when_ from when, relying on unsigned wraparound. They add that difference to elapsed_ unless the previous stamp was 0. They set the measure's fate from taken and seen_edge_, with a gap of 0 for the first edge, and the edge line reads elapsed_ and then zeroes it. The logic is identical in both, so I move it into one small class next to EdgeMeasure. It has a take method returning the measure and an end_line method that hands back and resets the elapsed time. Each receiver then holds one of these in place of its three fields. I keep the rule that an edge following a stamp of 0 adds nothing to the elapsed time, and I state it in the comment.

I also split the combined condition on increase_second and increase_minute. That way a false increase_second sets a new wrapped flag on both step structs before the minute is advanced. A test should pin down the gap and fate of the first, spike and taken edges, and elapsed sums across a counter wrap. It should also check that wrapped is set exactly when the counter wraps.